The steal dialog rebuilds its whole body on every window resize, even when nothing it depends on changes. It should rebuild only when the fit or the card width actually changes. The card width should also come from the same body width the frame really gives, so cards fit their body.

Today `StealOpponentPearlDialog::setWindow` stores the size and always calls `rebuild()`, so every resize tick throws away and recreates the content. Inside `rebuild()`, the card width comes from a local `bodyWidthFor` helper. That helper copies the frame's panel-minus-inner-space arithmetic by hand, so it can drift from what `DraggablePeekDialog` really lays out. I want one pure value that gathers every window-derived measure: the `FitDialogMetrics` plus the card width, with the width computed through `DraggablePeekDialog::contentWidthFor`. Both structs get defaulted `operator==`. Then `setWindow` can compare the old layout with the new one and skip the rebuild when they are equal.

Both layouts must be computed under the current choice, meaning the selected opponent and its count of visible pearls, because that is what the body was built for. So the counting moves into a `layoutFor` helper that `rebuild()` reuses. The discard dialog probably wants the same treatment and needs a look. Tests should pin the card width for a lone opponent, for two columns versus one, and for side insets. They should also check that a row of cards plus its gap never exceeds the body width.